The reader claims to handle Adobe CMYK JPEGs and interlaced, low-bit-depth palette PNGs with transparency, but nothing in the test suite exercises either. Our own writers cannot produce these layouts, so there is no fixture to feed the reader. We want test fixtures of both kinds, built in memory with known pixel values. Then tests can check that CMYK comes out as RGB, that palette transparency becomes alpha, and that damaged copies of these files never make a codec print. Without them, regressions in these decode paths go unnoticed.

The test helper file currently ends after `readFile` in `qvtest`. Its fixtures come from our own encoders, through `ImageDestination` or hand-assembled containers. Our writers only emit the layouts they support. None of them writes a four-channel CMYK JPEG with the Adobe marker, and none writes a 4-bit indexed PNG with a tRNS chunk. So the reader's CMYK inversion and conversion, and its palette expansion with tRNS, have no input to test against. Building those byte streams by hand would mean writing Huffman-coded scans or deflate streams, which is far too much. The sensible route is to call libjpeg and libpng directly in the test helpers, since the project already links them for the reader.

For the JPEG I set `in_color_space` to `JCS_CMYK` with four input components, then call `jpeg_set_defaults`. As far as I know, libjpeg then keeps the data as CMYK and writes the Adobe marker. The header comment says Adobe stores samples inverted, with 255 meaning no ink, so each sample I write is 255 minus the ink. A small deterministic `fixtureInk(x, y, c)` gives the test a formula to recompute expectations, using `(x*11 + y*5 + c*60) % 256`. I use quality 100 so the tolerance of 4 in the test covers the DCT error. `jpeg_mem_dest` allocates its buffer with malloc, so I copy it into `Data` and release it with `std::free`. I still need to check that `<cstdlib>` is available there. The error manager is the stock one, which is fine for a fixture whose parameters are valid.

For the PNG I write through a callback that appends to a `Data`. A captureless lambda converts to the function pointer libpng expects. The image is 4-bit, `PNG_COLOR_TYPE_PALETTE`, Adam7-interlaced, with a 16-entry palette. The tRNS chunk holds a single entry of 0, so only index 0 is transparent and every other index is implicitly opaque. Each pixel's index is `(x+y) % 16`, packed two per byte with the even-x pixel in the high nibble. Odd widths need `(width+1)/2` bytes per row, and the test deliberately uses width 13. I let `png_write_image` handle the interlace passes from full rows. There is no setjmp, which is acceptable for a fixture whose inputs are known to be valid.

Several other places need updating. The test header needs declarations for the three new helpers. The reader tests should check that the CMYK file reports `ColorModel` "CMYK", decodes to `RGB8`, and matches (255−C)(255−K)/255 within the tolerance. The palette test should check `RGBA8`, the palette red and green values, and alpha 0 only for index 0. The BadInput test that redirects stdout and stderr can add the CMYK JPEG to its damaged inputs. The test target probably needs to link libjpeg and libpng explicitly, which I still need to check in the build files.

The tests should pin down the exact index-to-colour mapping across every pixel of the interlaced image, so a pass-ordering mistake shows up. They should sample CMYK pixels at corners and interior points across rows 0, 7 and 15.